When a stream fails, the player's status line shows only "ERROR" and nothing says why. When a stream never answers, the player sits in Opening or Buffering with no end. This happens on both the main player and the preview.

Wanted: a failed stream names the reason in the user's language. Known library messages should be turned into plain phrases such as "the server refused the connection" or "not found on the server". Any other library message should show as the library wrote it. A channel that does not start in time should be stopped, and the status should say there was no answer from the server within that many seconds. The main channel's information line should carry the reason too. Users need this to tell a dead server from a missing stream.

Today PlayerControl turns a player's state into plain text for the status lines. An Error state reads just "ERROR", for the main player and for the "- Preview - " line alike. Nothing watches how long a player stays in Opening or Buffering, so a server that accepts the connection and then sends nothing leaves the channel opening forever. The library does report why it failed, through the player's lastError, as newline-separated lines like "HTTP 404 error" or "connection failed: Connection refused", but none of that reaches the user.

For the reason I want a separate table that maps library lines to a term key, kept in playback-error code and not in the control. PlayerControl then only picks between a translated term and the raw library text. When the table knows a line, the key goes through app_.translate so the text follows the language preference. When it does not, the first meaningful line shows as is. When lastError is empty, the status stays a bare "ERROR", as it was before. I prefer this to matching strings inside the state-text helper, because the same lookup is needed in two places: the status text, and the information line when the main player enters Error on a channel.

For the hang I give each player its own single-shot QTimer with a settable interval, so tests can shorten it. Opening and Buffering keep the timer running. Every other state stops it, except Idle. A stop of the previous item can still arrive as Idle after a new play has started, and that must not cancel the watch for the new item. On timeout I stop only that player and store a failure text built from the interval rounded up to whole seconds. That text shows in the status, and for the main channel in the information line, until the next play clears it. The other player is left alone. I wrap the stop in ignoringErrors as the other calls are.

Other things have to change along with this. The control needs the new error-reason module and translation keys, including the no-answer message with a seconds placeholder, at least in English and Italian. The timers have to be started when a play begins, probably in playMain and playPreview, and the stored failure has to be cleared on each new play. The live-server test gains a path that never answers.

The unit tests should pin down several things. The preview times out while the main player plays and is left untouched, with a stop count of one for the preview and zero for main. A later main play that stays in Buffering is stopped with the reason in both the status and the information line. Stopping both players returns them to "Idle/Close", and no message boxes are shown along the way. A second test should check the error mapping: refused connection, 404, unknown text passed through, an empty error giving plain "ERROR", and the Italian translation after switching language.